When a text is converted from a code page (or UTF-8) to UTF-16 on Windows, malformed bytes are handled however the system's converter decides. The number of U+FFFD replacements, or which substitute character appears, varies between code pages, so the same bad input gives different output depending on the code page and differs from what the POSIX build produces. Malformed input should decode the same everywhere: each byte that is not part of a valid character becomes exactly one U+FFFD, valid characters around it are kept, and an unsupported code page still reports failure.

Today ToWide calls MultiByteToWideChar twice with flags 0: once to size the buffer and once to fill it. With no flags the system replaces invalid bytes silently, and its policy varies by code page. For UTF-8 it may collapse or split sequences in its own way. For DBCS pages an orphaned lead byte may swallow the next byte or turn into a default character that is not U+FFFD. So the result is not predictable, and it does not match the POSIX side, where each bad byte becomes one U+FFFD. A zero result is taken to mean that the code page is unreadable. That mix-up only works because flags 0 never fails on bad data.

My plan is to keep the fast path: decode the whole text once with MB_ERR_INVALID_CHARS, and if that succeeds the output is correct. I'll put that in a helper, Decode, which appends to the wide string and trims back on failure so partial output never leaks. Once the strict call fails, a zero no longer tells me whether the code page is unsupported or the input is bad. So I check IsCodePageSupported before falling back, and keep returning false for an unknown page.

The fallback walks the input one character at a time. CharacterLength guesses how many bytes the character at i spans. For UTF-8 it reads the lead byte: 0xF0 and up gives 4, 0xE0 and up 3, 0xC0 and up 2, otherwise 1. For other pages IsDBCSLeadByteEx picks 2, otherwise 1. The result is clamped to the bytes left, so a truncated sequence at the end can't read past the buffer. If strict decoding of that span works, I append it and advance by its length. If not, I emit one U+FFFD and advance by one byte, so a broken sequence resynchronises on the next byte. A valid character right after a stray lead byte then survives. The cost is per-character system calls, but only on malformed input.

Tests should cover:
- a lone continuation byte, and a truncated 3- or 4-byte UTF-8 sequence at the end, each giving one U+FFFD per byte;
- a DBCS lead byte followed by ASCII, keeping the ASCII;
- valid text unchanged;
- empty input returning true;
- an unsupported code page still returning false.